The SQLite connection opened by SqliteDatabase pays for SQLite's internal mutex locking on every call, even though only one thread ever uses it. That per-call overhead should go away, and opening, creating and URI handling must keep working exactly as they do now.

SqliteDatabase's constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. If the open fails, it captures the error text, or "out of memory" when db_ is null, and closes the handle. With no threading flag, the connection inherits the library's default threading mode, so probably every API call takes and releases a mutex. That locking is wasted, because the connection is only ever driven by one thread, the sandbox loop. I want to add SQLITE_OPEN_NOMUTEX to the open flags rather than change threading globally through sqlite3_config. The global route would affect every connection in the process, and it has to run before SQLite is initialized. The per-connection flag is scoped to this one object.

I'll put a comment at the call site saying the connection is single-threaded, so nobody later shares it across threads. I should still check that nothing else, such as a background task or destructor path, touches db_ from another thread. If SQLite was built single-threaded, the flag is probably ignored, so the build configuration doesn't matter. For testing, the existing open and query tests plus an open-failure case, which still reports the error text, should be enough. The behaviour shouldn't change.